The controller reports a hard-coded "1.3.0" as its version, which drifts from the real release version whenever the project is bumped. It should report the actual SDK version set for the project, and the sample program should print that version at startup, so users and bug reports show what they are actually running.

Today textControllerVersion returns the literal "1.3.0". Nothing ties that string to the version the build actually carries, so every release bump depends on someone remembering to edit this file. I want the version to come from the project version in CMakeLists.txt and reach the compiler as a SENSOR_SDK_VERSION definition. textControllerVersion then returns that macro, which is a string literal, so no other code in this file has to change. I could guard with a fallback default string, but that would silently bring back the drift problem. So if the macro is missing, I fail the build with #error and point at where the value should come from. The build files still need a look to confirm the definition is passed as a quoted string to every target that compiles this file.

In the sample's main, right after sen_controller_create succeeds, I call sen_controller_get_version into a 32-byte buffer initialised to empty. I print "SDK version: %s" and flush stdout before running the sensors. I am assuming the getter copies no more than the size it is given and always terminates the string; I should check that it handles a version that does not fit. A test should assert that the reported version equals the configured project version and is no longer "1.3.0".